Each vessel's MQTT state message carries its time, values and channels, but nothing about a running plan. A dashboard watching the broker cannot tell which plan a vessel runs, what step it is on or how long is left. When a vessel runs a plan, its state message should include that plan's status. Vessels without a plan should publish exactly what they do today.

Today StateJson builds the per-vessel object from the process alone: time, vessel number, the channel array, and so on. It has no way to know about plans, because plan runners live in the plan host, not in TVortaProcess. I don't want the state serializer to reach into the plan host. Instead I'll give StateJson a third argument, a ready-made plan QJsonObject, and write it under "plan" only when it is non-empty. The header gets a default of an empty QJsonObject, so existing callers keep compiling and produce the same payload.

The telemetry side holds a PlanOf callback that main wires to the host's runner and PlanStatusJson. That way the MQTT payload and `ctl plan status --json` share one shape. A test should check that an empty plan leaves no "plan" key in the object. It should also check that a non-empty plan appears verbatim alongside "channels".